Several test and benchmark sources exceed the project's line-length limit and have include blocks out of order. This one is the property test that compares our game solver against glpsol. Running the formatter over them produces diffs, so style checks fail and unrelated edits pick up noise. Bring this file in line with the project's clang-format style without changing what any test does.

The property test generates random games, solves them with SolveGame, and checks the value against a row-player LP that GlpkValue writes out for glpsol. Three spots in it do not match the formatter's output. The include of gtest sits before fcntl.h, but sorting puts fcntl.h first. The inner loop in GlpkValue that writes each constraint's coefficients is one long line. The SCOPED_TRACE call that labels each trial with its number and dimensions also runs past the limit. I am applying exactly what clang-format would produce, rather than restructuring the code to shorten it. Renaming variables or adding a helper for the LP text would change more than the style. It would also risk altering the LP string that glpsol parses.

The edits are whitespace and ordering only. The emitted LP text stays the same, with its sign choice, fabs coefficient and " p" prefix, and so does the trace message. Reordering the includes is harmless because these headers do not depend on each other. The other test and benchmark files get the same kind of wrapping, and the "clang-format off" regions stay untouched. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a clang-format check over the file should then report no differences.